Every row of the measurement table does its own read of the signal interval and builds its own spectra. With up to 30 rows, many on the same signal and interval, the same work is repeated many times. Rows on the same read should share it, and each must still give, bit for bit, the value it gives when evaluated alone. The working memory should be released when the measurement window closes. Separately, a distortion of exactly 0 % now shows as 0 dB. It is really an infinite ratio, so those decibel rows should show "-" and stay out of the average.

Today a measurement row reads its interval into a ReadBuffer. That buffer keeps its memory from one read to the next, but as far as I can tell each row still issues its own read. Other arrays come from makeArray, which assigns a fresh zero-filled vector. So every spectral row recomputes the plain or Hann-windowed power spectrum, its peak and its harmonic sums. A full table of THD, SINAD, SNR, SFDR, phase and frequency rows on one signal repeats the same transforms again and again. The memory also stays with the process rather than with the window that uses it.

I want one entry per read of an evaluation, keyed by signal, first sample and sample count. The entry holds the samples and, made once on first demand, each derived result: mean, RMS, max/min with their positions, AC/DC, the plain spectrum and its peak from bin 1, the windowed spectrum with its zeroed end bins and its peak, and the THD/THD+N pair. Each result records whether its routine succeeded, so a failure is shared as faithfully as a value. The entry keeps the values exactly as read. Any row that alters values works on a copy: the phase's DC removal, the harmonics clearing bins, the windowing. I considered only keeping the buffers between rows, since the existing ReadBuffer hints at that. It saves allocations but not the work. Keeping cached results across evaluations is also wrong, because the next record must be measured anew.

Bit-for-bit equality is the hard part. A transform's vector code can pick a different path depending on alignment, so the same values could give slightly different results. The buffers should therefore be 64-byte aligned and keep their room as they grow. That way a spectrum of the same values always takes the same plan, shared or alone. The arrays should belong to the instance and be freed when the measurement window closes, then rebuilt on the next evaluation.

The decibel rows need the zero-distortion rule. When THD or THD+N is exactly 0 %, THD and SINAD in dB are infinite, and so is SNR, which rests on the same figures. They should show "-" and add nothing to the average count. SFDR still gets a value. This has consequences for the short-record cases in RowsWithoutAValue. A single tone there used to give THD 0 dB; that expectation goes. With 26 values there are 13 bins, and once the end bins are zeroed only the fundamental's bin is left, so THD+N is 0 % and SINAD has no value. The boundary row for a spectral value therefore moves to 40 values.

For the tests, I need a hook that reports each row's value as it is made, and a way to ask whether the instance holds its work arrays. The sharing test fills all MSR_MAX_ROWS: the 21 measurement names in order on one signal over the whole record. Nine spectral and other rows run in the opposite order on a second signal over samples 96 to 6000, interleaved among the first nine. The signals are off-bin tones with harmonics, a DC offset and a little seeded noise. Each row's value together is compared by memcmp against the value it gets alone, with NaN allowed to match NaN. Every value must be finite, so the comparison actually exercises something. The test then changes the record and expects the mean to follow it.

A second test opens and closes the window and checks that the arrays come and go with it. A third uses a tone above a quarter of the sampling rate, which has no harmonic in the spectrum. Off its bin, SINAD keeps a real value above 20 dB. On its bin, THD, SNR and SINAD all show "-" with count zero, while SFDR keeps a value.